Control-word lookup sends two unrelated cases through one out-of-line helper: words over eight letters, and the many underline spellings (\uld, \uldb, \ulwave, ...). Underline spellings need no packed key, but they still go through the same keyed entry point. I want each case to have its own clearly named lookup so the hot path stays easy to read. Recognised words must behave exactly as they do now.

Today `lookupWord` probes `kWordTable` by packed key and length for words of eight letters or fewer. It hands anything longer to `lookupRareWord(word, key)`. It also calls that same function when the probe misses and the word starts with "ul". So `lookupRareWord` has to work out which case it was called for. The underline check only inspects the spelling, and it already exists as `lookupUnderline` in the implementation's anonymous namespace. My plan is to take that function out of the anonymous namespace and declare it in the header. Then `lookupWord` can call it directly on the "ul" miss, and `lookupRareWord` becomes `lookupLongWord`, which handles only long words, where the key alone cannot tell words apart. The key-less `lookupWord(word)` overload hides the packing cost, so I drop it, but any remaining callers still need a look.

One edge case needs care. A long underline spelling never reaches the "ul" branch in `lookupWord`, because the size check returns first. I need to confirm that `lookupLongWord` still falls back to the underline check on a miss. Tests should pin these cases: \uldb and \ulwave give Underline, \ulnone still removes the line, \ulc stays Unknown, an ordinary long word resolves, and a long underline spelling still draws a line.